When a stream connection drops and the player reconnects to the same stream, the new connection's bytes need to follow the old ones in the stream's byte queue. They must not be mixed in without a marker. Today the queue has no way to carry on after the data ended, and it has no way to tell the consumer where one connection stops and the next begins. A single read could hand the decoder a buffer that joins the tail of the old stream to the head of the new one. The decoder then cannot resync or reset its state at the right point. The queue should let a reconnection continue the data. Each read should end at the join, and the consumer should learn that the bytes it reads next come from a new connection, along with a note it can use.

At present the queue is a single ring with a read position and a count. allocate, release and beginConnection each reset m_readPosition and m_count by hand. setEndOfData is one-way, so once a stall or a failed read sets it, waitReadable treats the stream as finished after the leftover bytes drain. Read loops until it has `size` bytes or the data ends. ReadChunk hands out whatever contiguous run is there. Nothing records where the bytes came from, so bytes from two connections would be indistinguishable.

The queue needs two producer calls. The first, resumeData, clears m_endOfData, because a reconnection follows a stall. The second, markSplice(note), records that the bytes appended from now on belong to a new connection. I position splices by running totals and not by ring offsets. m_appended counts bytes appended since the connection began and m_consumed counts bytes read, both as uint64_t. A splice is stored as {m_appended at marking time, note}, and the consumer is at the splice when m_consumed equals it. Ring offsets would wrap and become ambiguous once the ring holds a full capacity, while monotonic counts do not. The splices go in a deque, oldest first, because several reconnections may be queued ahead of the reader.

readBytes caps n at the distance to the front splice, so no single copy crosses it. Read and ReadChunk differ in how they cross. Read fills a caller buffer across several loop turns, so it breaks when it reaches a splice with got > 0. That makes it return short, and the next Read starts on the new connection's bytes. When got is zero it passes the splice first. ReadChunk always passes any splice it stands on before copying. passSplices pops every splice at the current position and keeps the latest note in an optional. Two reconnections with nothing between them land at the same position, and only the later one matters. takeSplice returns that note once and then clears it. A consumer calls takeSplice after a read to learn whether those bytes began a new connection.

One edge case is a splice at the very start, where m_appended is 0. It is passed on the first read, which is fine. Another is the zero-length case: if readBytes's cap comes to 0 because we sit at a splice, the read paths pass it first, so the loop does not spin. The header must say that atSplice and passSplices run with the lock held. takeSplice and markSplice take the lock themselves.

All the resets now go through one clearBytes helper, which also zeroes the counters, clears the deque and drops the pending note. That way allocate, release and beginConnection cannot forget the new fields, and a fresh connection forgets splices it never reached. The header needs <deque> and <optional>, the Splice struct and the new members. Its doc comments should also explain the splice behaviour. The connection code that drives reconnection probably calls resumeData and markSplice, and that still needs wiring and a look there.

The test should fill the ring close to capacity and read most of it. Then it marks a splice and appends enough that the new bytes wrap around the ring's end. A large Read must return exactly the old remainder, and takeSplice must stay false until the following read, which returns the new bytes and note 7 once. Next it marks three splices with bytes between only the first two, and checks that ReadChunk hands out each run separately with notes 1 and then 3. Finally, a splice followed by reopening the queue must leave takeSplice false.